Letting go of a read lease can kill the process. A lease-break signal may still be waiting on a thread that had it blocked, or that was not scheduled in time. When the old signal action comes back and that action is the default, the pending signal ends the whole program. Releasing a lease should never do that. A late break signal should simply be dropped.

Today PutBackBreakSignal restores the thread mask from g_state.mask_before and then reinstates g_state.break_action_before. Its comment assumes that any break signal is handled by the time the letting-go call returns, because the counting threads have ended. That assumption misses a case. The kernel can direct SIGIO at a thread that has it blocked, or at one that has not run yet. The signal then stays pending past the release. Once the old action is back and that action is SIG_DFL, the signal is delivered whenever the thread unblocks, and the process dies. A pending signal in another thread's mask can't be reached by our mask restore. Waiting for delivery has no bound. So the plan is to briefly set kBreakSignal to SIG_IGN first. POSIX says setting a signal to ignore discards pending instances process-wide. After that, the mask and the old action are restored as before, and the comment needs rewriting to match.

The test should run in a forked child so that a wrong outcome kills only the child. The child sets SIGIO to SIG_DFL, blocks it, and spawns a thread that inherits the block. It takes the lease and aims SIGIO at that thread with pthread_kill. Then it releases the lease and lets the thread unblock. The parent checks that the child exited with 0, not by a signal. It also uses a separate exit code to tell a failed Take apart from a real failure.